Copying a host tree into a volume fails whenever the tree holds names that differ only in case, such as a.txt and A.txt or Docs and docs. The same happens when a host file lands where the volume already has a folder of that name, or the other way round. The whole put -r, or format --from, is refused. Users need a way to get such trees in anyway. They should be able to choose, with --clash skip|rename|replace, to leave the later entry out, give it a free NAME~N.EXT name, or put it in place of the earlier one. Each clash should be reported on stderr.

Today the put planning only knows refusal. PutCheck carries the volume kind, whether to look up the volume's contents, and whether to skip the image itself. Any case-insensitive collision, or any file/folder kind mismatch, makes the plan fail before anything is written. That behaviour is right as a default, so I keep it and add a Clash enum whose default is refuse. PutCheck gets a clash field, and Args gets a clash string that put and format both parse. The choice travels in PutCheck rather than as a separate argument because plan_put already takes that struct from both callers. For replace, a folder may take the place of a file that is already in the volume. A PutStep therefore needs a clears_file flag, so the run step deletes that file before it makes the folder. A file never replaces a folder in the volume.

Edge cases to watch. "Earlier" means first in sorted byte order. For rename, N must skip names the folder already holds, such as an existing A~1.txt. Skip must drop a whole subtree. The test should cover fat16, fat32 and exfat with a tree holding case pairs and a file/folder clash. It should check that refusal leaves the image untouched, and check the exact listing and one stderr line per clash for each choice.